The test helpers live in one catch-all header, and test files repeat the same work by hand. They read a whole file into memory with an istreambuf_iterator, write bytes back with an ofstream, and start the command-line tool by quoting its path themselves. Some of these copies never check whether a write worked. The byte read is slow on the tens-of-MiB images in unoptimised builds. I want the helpers grouped by topic so each test includes only the ones it needs, and I want the tests to use the shared helpers so that failures show up and the copies stop drifting apart.

In the hostile-names CLI tests, the suite setup reads the whole image through an ifstream and istreambuf_iterator. It renames the long names in memory, then writes the image back through a temporary ofstream and ignores the result. If that write fails, the renamed names never reach the disk. The suite would then test the placeholders, and nothing would report it. The JSON test reads its output file the same way. Both CliHostileNames and CliHostileNameVolumes each define a cli() that glues shell_quote(cli_path()) to the arguments. The cleaning-test header already has a read_bytes that reads the file in one go and a write_bytes that returns whether the stream is still good. Other tests keep their own read_file and write_file copies.

My plan is to split the single test_support.h include into topic headers: command, file_contents, fixtures and temp_dir. This file includes the four it uses. read_bytes and write_bytes move out of the NTFS image header into the file-contents header, together with a read_text for string contents. The CLI launch is shared as run_cli, so both cli() members become one-line forwards. They stay in place because every test calls them. I wrap write_bytes in ASSERT_TRUE so that a failed write stops setup loudly. Other files also need work. The security tests drop their local read_file and write_file. The FAT deep-scan test switches to run_cli, or to quoted_cli_path where the command is piped into python3. The NTFS image header keeps only the mounting code.

Behaviour should not change. The rename assertions, the placeholder counts of (size + 12) / 13, and the JSON round trip stay as they are. The existing suites are the check, so they must build against the new headers and still pass. The point to confirm is that a failing write_bytes makes the setup fail.